kelnor-calc only builds and runs properly on POSIX systems. On Windows, text-mode standard streams alter report bytes, and command-line arguments arrive in the local code page rather than as UTF-8. The tool should behave on Windows the same way it does elsewhere, and its tests should run there too.

Today main passes argc and argv straight into cli::parseOptions and uses the standard streams as they are. That is fine on POSIX. On Windows, though, stdout and stdin probably default to text mode, which rewrites line endings in the report bytes we emit. argv also probably carries narrow code-page strings, so non-ASCII file paths would be mangled. Elsewhere, batch.cpp calls ::stat, S_ISDIR and ::open with O_CLOEXEC. These are POSIX calls that need replacing with portable helpers.

Rather than scatter #ifdef _WIN32 through main and batch.cpp, I want one program.h module to hold the platform work. It will offer useBinaryStandardStreams(), called first thing in main; a ProgramArguments object that supplies count() and values() to parseOptions; folderProblem(), which returns a std::error_code; and openForReading(). The usage-error handling and exit code 2 stay as they are.

Tests should pin down that batch mode still rejects a report folder that does not exist or is not a directory, with the same "cannot write reports into" prefix and a system message. The temporary-folder fixture also needs a Windows path, because mkdtemp does not exist there. It can build unique names from _getpid and a counter under temp_directory_path.